When a two-digit year is typed into a date, it is read as up to 19 years ahead. In 2026 "45" becomes 2045, which is wrong for birth and document dates. Two-digit years should lean much further into the past.

Today fullYear takes `first` as currentYear minus 80. It builds the year in `first`'s century and adds 100 if that falls below `first`. So the window runs from 80 years back to 19 ahead. That future span is too wide for the dates this field holds, which are years of birth and of documents. A person born in 1940 who types "40" in 2026 ends up with a 2040 birth date.

The fix is to move the window to 90 back and 9 ahead by changing the offset to 90. The century arithmetic stays as it is. I am not adding a per-field setting because all dates here serve the same purpose. The header comment and its 2026 examples have to change with it. The test should pin down the new boundary in 2026: 35 reads as 2035, 36 as 1936, and 45 as 1945. It should also cover 2001, where 10 reads as 2010 and 11 as 1911. Near a century change, 2090 maps 0 to 2000 and 99 to 2099, and in 2097 the year 5 becomes 2105.